When two parameter forms are compared, an interval counts as equal whenever its number converts to the same count of minutes, even if the value is one the encoder would never store. A negative or out-of-range entry, such as -60 minutes against -1 hours, is reported as matching when it should show up as a difference. Intervals should only be equated in minutes when both values are storable. Otherwise their texts should be compared, so the comparison never hides entries the device cannot hold.

Right now intervalMinutes parses the edit with toLongLong. It accepts any number as long as the unit is minutes or hours, and multiplies hours by MinutesPerHour. So negative numbers and numbers far beyond what the encoder writes still become a minute count. Two unstorable entries that work out to the same total, like -60 minutes and -1 hours, then compare as equal, and the text fallback only applies when parsing fails or the unit is something else. I want the helper to return a value only when the encoder would store it. That means a non-negative int, at most 0xFFFF in minutes, or at most ParamMap::MaxIntervalHours in hours. Everything else falls back to comparing the texts. With those bounds an int is enough, since the hour multiplication stays small, and toInt failing on very large text also ends in the text path. The limits are inclusive, so 0xFFFF minutes and MaxIntervalHours hours must still convert.

A test should pin a few cases. 120 minutes against 2 hours is equal. -60 minutes against -1 hours is a difference. Values just past each limit are compared as text. While I'm here, the local shows() duplicates the byte-span loop that isShownByte has. I'll move it into ParamControls as showsByte, have shownByAny use it, and have isShownByte build on it as well.